When the reading area's whole text is replaced, it clears the old text and its leftover formats one way, and document loading clears it the same way in its own copy. The two should stay identical, so new text never takes on the old text's first heading or colour.

Today `replaceWhole` in the reading-area edits opens an edit block, selects the whole document, removes it, and resets the block format, block char format and char format. Without those resets, whatever is typed next takes on the old text's first heading or colour. `LoadedDocument::putInParts` does the same five steps itself when it writes its first part, when `from == 0`. Two copies of this can drift apart. If one of them later misses a reset, text gets stale formatting in only one of the two paths.

I am moving the clearing into a free function in the document-loading module, declared in its header next to `LoadedDocument`, and having both callers use it. I am not putting it on `LoadedDocument`, because the reading area has no loaded document when it applies an edit. It only has a cursor. The function has to stay inside the caller's edit block so that Undo brings the old text back. The header now needs `QTextCursor`, and the reading-area file needs the loading header. A test should check that after replacing the text, new text has a default block format and default char format, and that one Undo restores the old text.